When the wizard's update-query page refuses a restore, the error text is put together right there on the page. For a setup file that cannot be put back, it appends its own "Nothing was sent to the adapter." sentence. For a restore archive that cannot be unpacked, it picks between a bare message and one with the reason attached. Other pages and the terminal run each do the same in their own way, so one failure can read differently depending on where it happens. Every failure should be reported in one consistent way everywhere, and the page should keep refusing exactly what it refuses today.

Today `OnWizardNext` works from out-parameters. `CheckSetupCopy` fills a problem string. The page then shows `IDS_SETUP_NOT_PUT_BACK` with that string plus ". Nothing was sent to the adapter.", run through `PrintableText` with line breaks kept. `UnpackRestoreArchive` returns an unsigned string id, fills a folder and a problem, and the page shows the id with or without the text depending on whether the problem is empty. `RunBackup` and `PutBackSetup` take the bool that `BackupAdapter` and `PutBackSetup` return. The procedures are being changed to return a `Result` that carries a `Failure`. The terminal run, the update page and the adapter access page are moving to that too. So this page no longer compiles as it stands, and it also still builds its own messages.

I could keep the page's formatting and only pull the id and text out of the failure. That would keep the divergence the change is meant to remove. Instead I build a `CWizardPrompts` on the sheet and hand the failure to `ShowFailure`, as the other pages now do. The setup check becomes `CheckSetupCopyToPutBack`, which returns a `Result<>`. `UnpackRestoreArchive` returns a `Result<std::string>`, and the folder handed to `HandOverUnpackedRestore` comes from it. For backup and put-back I keep the page's bool contract by taking `.has_value()`. Showing those failures is presumably the procedure's job through the prompts it already gets, but that needs a look.

Some edge cases need care. The "nothing was sent" sentence must now come from the failure itself, so I need to check that the setup-check failure carries it. An empty failure text must still show just the message, as the bare `ShowErrorMessage(refused)` did. Text that was passed through `PrintableText` with line breaks kept should still look the same through the prompts, which also needs checking. On either refusal the page must still return -1 and hand nothing over.

Tests should pin down a few things. A file that cannot be a setup copy is refused before any login, with the setup-not-put-back message and its reason. An archive that fails to unpack returns -1 and leaves no folder handed over. A good archive hands over exactly the folder it was unpacked into. Backup and put-back still report success and failure as bools.